In the CSV bad-input test for a ten-megabyte cell, two statements run past the line width the project keeps to. They should be wrapped to fit, with no change to what the test checks, so the file reads consistently with the surrounding code and passes formatting checks.

The TenMegabyteCell test builds a CP932 file whose third column holds ten megabytes of 'v'. It checks that conversion succeeds, that the "列3" field of the first drawing holds only the first 255 characters, and that exactly one line is logged at level 2 or below. The folder.convertFile(folder.writeBytes(...)) call and the EXPECT_EQ on getAttrOr("Value") are each written as one very long line. That is probably what a formatter pass flags, as other files are being reworked alongside this one.

I only break these two lines. The arguments go on a continuation line inside writeBytes, and cell.substr(0, 255) moves under the first argument of EXPECT_EQ. Nothing in the expressions changes. That includes the truncation at 255, the header text and the linesAtOrBelow(2) count. So the test pins down the same behaviour as before and needs no new checks.